Closing the host's main window today just closes it, whatever the MDI screens inside it are doing. A screen with a line still being edited, or one that needs to release its server reservation, gets no chance to ask or refuse. The app can quit under the user's feet, and data can be lost. The main window should close each open screen first, newest first, and stop if any screen declines, leaving that screen in front. There should also be a menu entry to close just the active screen. The menus need stable object names so tests can drive them.

Right now HostMainWindow builds the "&Faturamento" menu with "&Medição de Efetivos" and "&Sair". "&Sair" is wired to QMainWindow::close, and there is no closeEvent override. So the window closes and the sub-windows go down with it, without any screen running its close logic. TForm::Close now returns a bool and runs OnCloseQuery before OnClose, and a caNone action now counts as a refusal. So the host can finally ask a screen "can you close?" and get an answer back.

I'll add a CloseScreens that goes through mdiArea_'s sub-windows in reverse activation history, so the most recent is first. For each visible one it calls form->Close() inside Application::Guard when the widget is a TForm, and otherwise plain window->close(). Guard matters because a screen like TfrmMediEfeti can Abort() from releaseReservation when the user declines to close after a server failure. The exception must not escape into Qt's event loop, and closed stays false then. On the first refusal I make that sub-window active and return false. closeEvent then accepts or ignores the event based on the result. Going through TForm::Close, rather than calling QMdiSubWindow::close, is what makes the form's own close protocol run. I skip windows that are not visible, because a form closed with caHide or caFree may still be in the list waiting for deletion.

I also add a "&Janela" menu with "&Fechar" bound to QMdiArea::closeActiveSubWindow. I give object names to the menus and to actSair, so the test fixture can find them. That fixture now builds a real HostMainWindow through a ModuleLoader instead of a bare QMainWindow.

Tests should pin down several things. Closing the main window with a clean screen closes both. An open line answered "stay" keeps the main window open and that screen active. A screen whose reservation release fails and is declined also blocks the close. Several screens are asked newest first. Since refusal leaves focus moves and modal-like prompts in play, the fixture's settle logic matters for clicks that come after a refusal.